Today the craft drawer plays a craft's death through itself. It advances the death, emits the burst's particle ring, then awards score and sets the respawn frame. That is game logic living in drawing code. The whole death step should belong to the game side, with the drawer only handing the craft over each frame.

At present draw_craft carries the death state machine. It turns death_pending into death_animating, emitting a particle ring when death_style is 1. It counts death_frame up to a length of burst_length or 0, and at the end clears the fields, calls the award_craft_destruction hook and sets respawn_frame from frame_counter plus respawn_delay. The hook in this header only covers the reward, so the drawer still owns timing and respawn. A narrower fix would move just the respawn line. I would rather replace the hook with play_craft_death_through, which takes the whole step, so the drawer keeps one call. It will go to a game/craft_death.h function.

The hook will be called for every drawn craft, not only dying ones. It runs before the object column's draws, so its RandomStream use comes first. object_hooks_complete keeps four members and checks the renamed one. The wiring and the startup test must be updated to match. The drawing tests should pin down that a live craft goes through the step once. A pending death should still be drawn but left untouched by the drawer, with death_pending still 1 and respawn_frame still 0. A craft whose death has played through should draw nothing and not be stepped.